The statistics report can only read one results-table text back as a number at a time, so every caller that has a whole column of result texts has to loop and convert them itself. We need a single way to turn a list of result texts into numbers, using the same rules as the existing per-text conversion. This keeps the report's input consistent everywhere. The short one-line functions in the statistics code should also be laid out in the project's usual multi-line brace style.

CStatistics::ValueFromResultText reads one results-table text as a float. The header says it uses "." as the decimal point whatever the locale, and that a text which is no number becomes 0. Compute takes a QList<float>, so anyone feeding it from the table first has to turn a column of strings into floats. Repeating that loop at each call site risks a caller using a locale-aware conversion or dropping bad texts instead of zeroing them. I'll add a static ValuesFromResultTexts(const QStringList&) that reserves space and appends ValueFromResultText for each text. That keeps the zero-for-garbage rule in one place, and it keeps the output the same length and order as the input. It matters that unparsable entries become 0 and are not skipped, because Compute counts values.size() and treats validity separately.

The header needs the new declaration and an include of QStringList. Call sites that loop by hand probably should switch over, but they still need a look. A test should check that an empty list gives an empty result and that a number written with "." parses. It should also check that non-numeric text gives 0.0 in its own position. Separately, I'm reflowing the one-line Tr, Fixed and lambda bodies into the multi-line brace style; that does not change behaviour.